Today a conversion given -vhook always fails with "Failed to add video hook function", even for a valid module, because every module is refused. Users who rely on video hook modules to alter pictures cannot run them at all. The wanted outcome: -vhook modules load, and each decoded picture passes through them before filtering and encoding. A module that cannot be loaded still fails with that same message.

Right now TCustomFFmpeg::AddFrameHook returns AVERROR(ENOSYS) for any argument list, so -vhook only ever produces its failure text. pre_process_video_frame returns early unless FOnInputFrameHook or FOnInputVideoHook is set, so nothing would reach a module even if one were loaded. I want a chain of modules held in the engine. AddFrameHook hands its arguments to that chain. In pre_process_video_frame the early return must also check whether the chain is empty. When the chain has modules and no input bitmap hook is set, the frame is made writable and its data and linesize planes are wrapped in a TAVPicture view. The chain's Process is called with the pixel format, the size and ist->pts. The modules edit the frame in place, so there is no copy and no format conversion.

Loaded modules must not outlive a run. The chain is released in ResetOptionState and in free_transcode_state. The test uses the fill hook with argument 250 and checks that all three pictures reach the output frame hook with centre luma near 231, which is 250 mapped into 16..235. It also checks that a nonexistent .so still gives the exact failure message.